Two of our test harnesses each carry an identical copy of the helper that acts on a modal window once its exec() loop starts. Any fix or improvement has to be made twice, and the copies can drift apart. They should share one definition that both harnesses use.

Right now this harness and the tools harness each define a whenShown<T> template. It takes a std::function, schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to T, runs the action on it, and calls QFAIL if no modal of that kind is up. The two bodies are word-for-word the same. That duplication is the whole problem.

I'll move the template into a shared test header under a modal namespace. Each harness then includes that header and pulls the name in with a using-declaration, so existing whenShown<...>(...) calls keep compiling unchanged. That beats making one harness include the other, which would couple unrelated fixtures. Once the template is gone, QTimer and <functional> are no longer needed here. QApplication stays, since the includes still use it. The shared header must include those itself. The behaviour to preserve is the zero-delay timing and the QFAIL on a missing or wrong-typed modal. A test that opens a dialog and one that expects the failure would confirm both.